The PHP settings functions do more work per call than they need to. Each one copies its OID, tag or id into a fresh C++ string before the catalogue or query store can look it up. `settings_get_query` copies the whole stored list while holding the store's lock, then appends its strings to the caller's array one at a time. Under load this costs allocations and lengthens lock waits for other threads. These calls should get cheaper and hold the lock for less time. Return values, warnings, traces and the resulting arrays must stay exactly as they are.

Today every getter and setter helper in this glue parses its arguments with `zend_parse_parameters` and gets a `char*` OID. It turns the OID into a `std::string` through `CText` and passes that to `CSettings` methods that take `const std::string&`. The tag and id functions do the same through `ZendText`. The catalogue's index is an `unordered_map<std::string, CItem*>`, so a lookup needs an owned string anyway. `QueryStore::Get` copies every stored string into a local vector under its lock. Then `settings_get_query` calls `add_next_index_stringl` once per value. That is two full copies of the list plus one hash insert per element.

I'll take the keys as `std::string_view` from end to end. The `CSettings` methods, `CopyTable`, `WithItem`, `GetRestrictionByOID` and the query store's `Set`, `Get` and `Free` all switch to views. The index itself has to change so that it can be probed by a view without building a string, and that rework goes in the settings header. I have to keep one behaviour: an OID has always been read up to its first NUL, because `CText` builds from a C string. So `CView` for a `zend_string` must build the view from `ZSTR_VAL` alone, not from `ZSTR_LEN`. Tags and ids keep their full length through `ZendView`, matching `ZendText`. While I'm here I'll move the parsers to the fast ZPP macros. `ZEND_PARSE_PARAMETERS_END_EX` still runs `ExceptionToWarning` and answers -1. The `"a/"` spec becomes `Z_PARAM_ARRAY_EX(out, 0, 1)` so the array is still dereferenced and separated.

For the query list, the store will keep each list as a `shared_ptr` to a const vector. `Set` files a new vector rather than changing one in place. `Get` can then hand out the pointer under the lock, and I build the PHP array after the lock is released. A list held this way stays unchanged even if another thread replaces or frees the tag. I'll keep the copying `Get` overload alongside, since other callers probably still use it; that still needs a look.

Appending in bulk is the delicate part. The packed fill macros write at `nNumUsed` with key equal to the slot index. That only gives the same keys `add_next_index_stringl` would give when the array has no holes and `nNextFreeElement` equals `nNumUsed`. An empty array, whose next free element is `ZEND_LONG_MIN`, also qualifies. A caller's array may have string keys, unset slots, or a next index left high after unsetting its tail. In those cases I fall back to the per-element loop, and I do the same if the new size would exceed `HT_MAX_SIZE`. An uninitialized table qualifies only when empty. `ZEND_HASH_FILL_END` resets `nInternalPointer`, which `add_next_index` never touches, so I save it and restore it afterwards. An empty list returns before anything is touched.

I considered keeping the one-by-one loop and only avoiding the copy. That is simpler, but the point of the change is to grow the table once. The loop still covers every array shape the fast path rejects, so the result is the same either way. `PassedByReference` gets its message from one constant, and it now passes that message through a `"%s"` format instead of as the format itself. The text stays the same.

Tests should cover these cases:
- Appending to an empty array, a plain list, an array with string keys, and an array whose last elements were unset; keys and values must match the old results.
- `current()` on the out array stays where it was.
- An OID with an embedded NUL still resolves to its prefix.
- A wrong argument count or type still warns and returns -1.
- A non-reference out argument still warns.
- A list read while another thread calls `Set` or `Free` comes back whole.